The field methods pick up their arguments by position in the call frame (first, second, third), so each body silently depends on the order in which its parameters are declared. If a parameter list gets reordered, or an optional argument is added in the middle, these methods would quietly pass the wrong values to the viewer with no error. I want every field method that takes arguments to fetch each one by its declared parameter name. The bodies should then say what they use, and the bookmark and script methods, which have the same habit, should work the same way.

Today every Field method that takes arguments reads them from the Frame by index. DeleteItem tests f[0] against the -1 code. GetChildFields stores the array from getArray into f[0] and takes its upper bound. SetCheckBox and SetDefaultValue pass f[0] and f[1]. InsertItem passes f[0], f[1] and f[2] to insertItemAt. SetButtonCaption and GetButtonCaption send the button-face slot through buttonFace, and SetFieldAction sends its trigger slot through trigger. None of these bodies say which argument they mean. A reader has to keep the declared parameter list in their head, and any change to that list breaks them without a sound.

The fix is to look up each argument by the name it is declared under: intIndex, blnChecked, strCaption, lngButtonFace, blnExportValue, strItem, strExportValue, lngTrigger, strAction, varItems and varFields. I considered named index constants, but they would still encode position and could drift from the declaration in the same way. The parameter names are what callers see, so keying on them ties each body to the signature itself. Before relying on this, I need to check that Frame supports lookup by name, and what it does with a name it does not know. A typo should fail loudly, not yield an empty Variant.

The mapping has to follow the current positional order exactly, or the change alters behaviour. SetButtonCaption's first slot is the caption and its second is the face. InsertItem's order is item, export value, index. GetItem takes the index, then the export-value flag. I will check each name against the declared parameter lists rather than trust my reading of the call sites.

GetChildFields needs care, because it writes into the frame as well as reading from it. The assignment to f["varFields"] has to reach the caller's variable just as writing f[0] did, so named lookup must return a reference into the same storage. DeleteItem's -1 sentinel for intIndex must keep choosing the no-argument deleteItemAt call. Optional arguments such as blnExportValue should behave as before when they are omitted, whatever the frame holds for them by default.

One body stays positional on purpose. The mapped template serves every vocabulary member with a single function, and those members name their one value differently. No single name fits them all, so it keeps f[0], and I will add a comment saying why, so nobody "fixes" it later. The bookmark methods get the same treatment: CreateChildBookmark with its many arguments, the CreateBookmarksFrom variants, the searchOf callers with strBookmark, blnCaseSensitive, blnWholeWord and blnSearchAll, and SetBookmarkColor and SetBookmarkProperty with varColor. So do AddScript, RemoveScript, SetDocumentAction, SetPageAction, AttachFile and ExportDataObject. Where the longer searchOf call lines get wrapped, that is formatting only.

Tests should call each field method through its declared signature with distinct values in every slot. They should check that insertItemAt receives item, export value and index in that order, and that buttonSetCaption gets the caption plus the mapped face. They should confirm that DeleteItem with -1 calls deleteItemAt without arguments, and that after GetChildFields the caller's varFields holds the array while the return value is its upper bound. They also need to show that the Overflow and TypeMismatch raises still happen. One vocabulary member should still map its single value, and a misspelled name should fail clearly.